The install test keeps a private helper that lists the installed programs in bin/, yet only two checks use it. Anyone reading either check has to jump to the helper to see what is compared. I want each check to be self-contained and readable where it stands. Nothing the test asserts may change: four programs are installed, with the same four names, and the runs add nothing to bin/.

Right now installedPrograms() returns QDir(installed("bin")).entryList(QDir::Files, QDir::Name), a name-sorted list of the plain files in the prefix's bin/. Two places call it. cleanupTestCase uses it to check that the size is still 4 after the host is terminated, so the runs wrote nothing there. The installed-files check compares it against brandle, brandle-check, brandle-host and brandle-report. The helper is one expression, so it adds indirection without saving much. It reads more directly to write the QDir call at each place and drop the helper.

The two calls need different things. The count in cleanupTestCase doesn't depend on order, so there I pass only QDir::Files and keep the comment short. The list comparison does depend on order, because QCOMPARE on QStringList is positional, so it has to keep QDir::Name. Without that, the comparison would rely on the QDir's default sorting, which is by name ignoring case. Both keep the QDir::Files filter, so subdirectories are still ignored exactly as before. I should grep to confirm nothing else in the class calls installedPrograms before removing it. The test should still fail if a fifth file appears in bin/, or if a program is missing or renamed.